When the QOR Cloud cannot be reached at all, the Cloud → Local sync batch still tries every remaining key. Each attempt fails the same way, logs an error, and the loop pauses between keys, so a long list wastes time for nothing. At the end the log only reports how many notes were written. It does not say why the others were not.

The batch should stop at the first key that meets such an access failure and say which address failed. The closing summary should count gravadas, already local, not brought, errors and keys left unqueried.

Today `Executar` loops over the keys. It stops for cancel or when the hourly quota is used up, and otherwise calls `ProcessarChave`, which returns a bool meaning "a note was written". Inside `ProcessarChave`, an `ERestInvalidResponseException` from the client query is logged and swallowed. Any other `std::exception` is logged as "Erro ao consultar no QOR" and also swallowed. A connection that never opens therefore looks the same as a single bad answer. The loop goes on, pauses, and hits the same wall on the next key. The bool also collapses four outcomes into two: already local, not returned or not authorized, error, and written.

The cause of both problems is that `ProcessarChave` throws away information. The fix is to let it say more. It should return an enum with four cases: `Gravada`, `JaLocal`, `NaoTrazida` and `Erro`. It should also rethrow when the exception carries a `plat::AccessFailure`, found through `plat::AccessFailureOf`. The transport layer is probably being changed to attach that failure to unreachable services and unopenable certificates.

I keep the existing log line and the `RegistrarConsulta` call before the rethrow. The attempt did happen and counts against the quota. I considered detecting the failure in `Executar` by re-examining the result, but the bool has nothing left to examine. Letting the one exception type that means "every later key fails alike" pass upward is the narrowest route. The invalid-response catch stays a per-key `Erro`, because that response did come back.

`Executar` wraps each call. On an access failure it counts one error, logs an interrupted line using `app::servicos::DescricaoFalhaDeAcesso`, and breaks. Any other exception escaping `ProcessarChave` is rethrown unchanged, so the missing-DAO exception still propagates as before. I count `processadas` before the call, so the interrupted key counts as processed. The number left unqueried is then `total - processadas`, which is right both in the interrupt message and in the summary.

When a quota stop or a cancel breaks the loop before the increment, those keys also show up as "não consultada(s)". That matches the header doc for `Executar`. The existing "Concluído" line stays exactly as it is, and the new count line follows it, adding the unqueried tail only when `processadas < total`. The sibling services, importar_notas_qor and transmitir_contingencia, use shared helpers such as `LinhaContagem` and `LinhaInterrupcao` from fim_de_execucao. I use that header's failure description but format the count line myself, so it keeps the exact text the header doc promises.

Every early `return false` has to map to the right case. "Já existe" becomes `JaLocal`. Unexpected format and query errors become `Erro`. A wrong or missing key in the answer, a status other than autorizada or cancelada, XML without protocol, and the file-name failure all become `NaoTrazida`. Success becomes `Gravada`. The header needs the enum declared privately, with its comment updated. The public `Executar` doc should describe the interruption and the count line.

A test should use a fake client that throws an access failure on the second of several keys. It should check that no later key is queried, and that the interrupted line names the address and the right remaining count. It should also check the final line, for example "N chave(s): 0 gravada(s), …, 1 com erro, M não consultada(s)". A second case should use a plain exception and confirm the batch continues and counts an error. A third should mix already-local, not-returned and written keys and check each counter.